The AT modem test fixture and the pty integration fixture each carry the same setup: a static QCoreApplication built in SetUpTestSuite, a Qt event loop, a stop flag, and a server thread that runs the simulator and is joined at teardown. The shutdown steps are also repeated inline in the tests that stop the simulator early. The duplication means each new pty-backed simulator test has to copy this code, and the copies can drift apart. I want one shared fixture that both suites use, with no change to what the tests check.

Today AtModemTest derives straight from the gtest fixture base. In SetUpTestSuite it creates a function-static QCoreApplication with a fake argv. It owns a QtEventLoop named loop, an atomic<bool> stop, and a std::thread server. start() launches the thread with pty->run(stop). TearDown and ListsSendsStoresAndDeletesMessages both set stop and join the thread, and only TearDown checks joinable first. PtyIntegration in the other suite does the same thing almost line for line, including an early stop inside a helper thread. That is the need: the same setup written twice, where it belongs in one shared base.

I am pulling it into a shared base, ServedLineTest, in simulator/testing. The base owns the QCoreApplication setup and the loop. It also gives serve(), which takes a callable receiving a const atomic<bool>& stop, and stopServing(). Passing the stop flag into the callable, rather than keeping stop as a protected member the subclass reads, keeps the flag private to the base while still letting pty->run and phone->run poll it. A CRTP or free helper would also work, but both tests are already fixtures and only need the loop, so inheritance is the simplest fit. Members like port and phone still refer to loop, which now comes from the base.

There is one edge case. ListsSendsStoresAndDeletesMessages calls stopServing() mid-test so that modem.state().sent is read after the server thread has finished, and TearDown then calls it again. So stopServing must be idempotent: it should join only if the thread is joinable. Order matters too: phone and port are reset before the server stops, as they are now. The base also has to be added to the build, and probably needs a look in the CMake target. The existing tests are the check. Both suites should pass unchanged, the message-count assertion should still see two sent messages, and teardown after an early stop must not hang or throw.